The settings structures name their members after the old form controls (Text19, Check3, VScroll and so on), so code that reads a centre latitude or a "compile" flag reads as a list of control numbers. Each control's caption, tooltip and object name are also typed by hand wherever a panel is built, and the same text-to-number parsing of the bitmap frame is repeated in several places. I want descriptive member names, with labels and object names kept in one place, while settings files and control object names stay exactly as they are today.

In the main window today, every use of a setting goes through a control-style name. `frame()` builds a `BitmapFrame` by calling the local `number()` on `main.Text19`, `Text20`, `Text21`, `Text22`, `Text3` and `Text4`. `startUp()` parses `Text19` and `Text20` again for the current position, and `picturePressed()` parses all four position fields inline for `pixelPositionText`. The chain row builds three check boxes through a lambda that takes an object name, caption, tooltip and field, for example "analyse.Check1", "COMPILE" and its tooltip for `m.Check1`, and the trim box uses "analyse.Text39" with a hard-coded "trim" label. The colour bars are read as `tools.VScroll`, quick draw as `main.Check3/Check4` and `editor.Check8`, and LWM-only as `editor.Check5`.

The cause is that a member's name stands in for three separate things at once: what the value means, which control shows it, and its line in the settings file. I want one table per panel that carries the control name, caption, tooltip and file line for each field, so the structs can use names like `compile`, `trim`, `centreLatitude` and `quickDrawSmall`. In the chain row, the lambda then takes only the field. It looks up the label through the main window's table with `table.of(m, field)` and forms the object name as the table's form name plus the control name. I could simply rename the members and leave the string literals in place, but then captions would still be duplicated and could drift from what the settings file expects.

For the frame, I keep the parsing in one place. `frame()` becomes `bitmapFrame(state_.settings.main)`. `startUp()` and `picturePressed()` need only the centre and size, so they use `positionFrame`, which probably fills just those four fields. `number()` stays local but takes a `QString` and defers to `decimalOr0`, so the index box callers no longer convert with `toStdString()` themselves. In `showPoint()` the info strings are already `std::string`, so those calls go to `decimalOr0` directly.

The edge cases mostly concern keeping behaviour identical. Empty or malformed text must still give 0, as `parseDecimal(...).value_or(0)` did, and I need to confirm that `decimalOr0` keeps that. `int(number(...))` should still truncate the same way for the index box and image size. Object names must come out exactly as before, for example "analyse.Check1" and "analyse.Text39", so the table's form for this panel has to be "analyse" and its control names must match the old ones. Captions must stay "COMPILE", "TO FS", "FULL SCREEN" and "trim". The quick-draw pair passed to `redrawMap` must keep small before reduced.

Other code has to move in step. The panel builders switch to a settings-aware builder fed by each panel's table. The struct header loses its control-named members. `targetOf` now appears to return a `LineTarget` enum, so the bitmap vtp-only test compares against `LineTarget::Vtp` and no longer against the string "vtp". Every other file reading `Text`/`Check` members, including the settings reader and writer and the test fixtures, needs the new names, and I still need to check those readers and writers.

Tests should pin down that a busy settings set written and read back gives the same bytes as before the rename, and that each file line maps to the same field. They should check that the main window's controls carry the old object names and captions. They should check that `frame()` and the picture position text give the same numbers for typical and empty inputs. They should also cover the vtp-only predicate with the enum.